When a combined DIF file such as herd.DIF is loaded, it is split into one file per record type in the Scratch folder under the home directory. Saving those tables back as DIF should give files with the same names and the same bytes as that split. Today the saver has its own rules for file names and for the scratch folder, separate from the loading side's, so the two can drift apart without notice. Saving and loading should follow a single rule for both.

Saver has its own anonymous `withoutExtension` helper, which cuts at the last dot. `outputName` uses it to build "stem.code" for DIF and "stem_code.csv" for CSV. `archivePath` uses it to build the ".zip" path. The `scratchFolder()` member returns `<home>Scratch/`, and `save` creates that folder with `mkpath`, throwing an Error if that fails. The loading side splits combined files into that same Scratch location with names of its own. So the "same name and folder" promise holds only while two copies of the logic happen to agree.

I'll include Loader.h and build names through the loader's `withExtension` and the free `scratchFolder(home)`. The helper and the member then go, and the declaration comes out of the header. For DIF, the name is just `withExtension(name, code)`. For CSV, I take `withExtension(name, QString())`, which should leave the stem plus a trailing dot, and chop that last character. A chosen name with no dot then probably comes out unchanged; that needs checking against how `withExtension` treats such names. `archivePath` becomes `withExtension` on the absolute file path with "zip". The folder choice in `save` becomes one expression. Since `save` no longer calls `mkpath`, I still need to look at whether the shared `scratchFolder` creates the folder, or whether the zip path needs that guarantee kept some other way.

The test should load samples/herd.DIF through a Loader and expect 12 tables. It then saves every record type as DIF, unzipped, choosing "herd.zip" in the output folder. For each code it checks that Scratch/herd.<code> is non-empty and that out/herd.<code> has identical bytes. That pins down both the naming and the round trip through the shared helpers.